When a window builds its controls from row specs, static text labels and edit fields apply their text and text colour through two separate, near-identical pieces of code. Any fix to one case can silently miss the other. Both kinds should share one rule: set non-empty text, set the colour only when given, with behaviour unchanged.

In Window::addControl, the StaticText and EditField cases each check whether the local `text` is empty before calling SetText, then call SetTextColor with QColor::fromRgb(row.colour.rgb) when row.colour.given is set. Only after that do they diverge: the field may also get a back colour, and both set alignment. I'll pull the shared part into a small helper in the anonymous namespace. I'm making it a template over the control type rather than taking a common base pointer, because I can't assume StaticText and EditField share a base that declares SetText and SetTextColor. The helper works from the row directly: it tests `*row.text` and converts with QString::fromUtf8.

That is probably the same conversion that builds `text` earlier in addControl, but I still need to confirm it, so an empty or missing string keeps the control's default. Once both cases use the helper, I should check whether `text` is still used anywhere else in addControl before deciding whether it stays. The back colour and alignment stay in each case. A test should cover a label and a field with empty text and no colour, which should keep their defaults. It should also cover both kinds with text and a given colour, which should show them. A UTF-8 string should round-trip intact.